The same relative Cartesian move command is built in three places: the base-frame jog, the tool-frame jog, and the relative linear step that programs append. These copies can drift apart. All three should share one construction, for either base or tool frame, and behave as they do today.

Today MoveRelativeBase and MoveRelativeTool each build a CommandRelative by hand. Each calls SetupMotionCommand, sets the motion type, sets and caps cartVelocity, sets the translation, and copies the external x/y/z into offset.jointSetPoint 6..8. The two differ only in CartBase versus CartTool. AddCommandRelativeLinear repeats most of this for CartBase but never writes the external slots. I want one private helper, RelativeCartesian(type, translation, external, velocity), that returns the command without moving. Then the jog paths wrap it in MoveWith, and a program path, AddRelativeCartesian(type, nr, …), adds number, acceleration 40, smoothing 20 and the abort condition. Returning the command is better than queuing it inside the helper, because the two callers finish it differently.

The header needs a CommandRelative forward declaration for the return type. The velocity check in the program path must still run before anything is built. One subtle change: the program path now passes a zero external vector. So I need to confirm that writing 0 into jointSetPoint 6..8 matches what the offset held before. Tests should pin down that base and tool jogs still get the right type and a capped velocity, and that the program path keeps its number and velocity rejection.